Every benchmark, fuzzer and setup test builds its own fake DOS drive table. Each one creates the drive_x folders and the dosdevices links in its own slightly different way. The catalog benchmark should set up its C: drive the same shared way as the rest, so that this code no longer drifts between copies.

Today the catalog benchmark's main makes root/dosdevices and links root/drive_c to dosdevices/c: with create_directory_symlink. It only creates drive_c itself as a side effect of creating drive_c/WKIVROD/TDB. The files, extract, restore and setup benches repeat the same pattern with small variations. I am moving them all onto one helper, support::LayOutDrives(root, letters), which lays out drive folders and table links for the given letters. Using a shared helper beats copying whichever inline version looks cleanest, because the copies already differ in how they spell the link path and in whether they create the drive folder first.

Here I call LayOutDrives(root, "C") before create_directories of the TDB path. The rest stays as it is: UseDriveTable on root/dosdevices, ChDir to C:\, then IOResult. I also add the catalog_format header alongside temp_drives. The helper probably has to tolerate a WorkFolder that is reused between runs, where the links may already exist. That needs a look. A check should confirm that C:\WKIVROD\TDB still resolves through the table after the switch.